Building a water year from twelve monthly totals silently overwrites every day in the year file, including days that hold measured values (for example level readings or other measured sources), which are then lost. Before replacing them, the operation should notice that measured days exist, stop without touching the file, and ask the user in Turkish how many measured days would be replaced and whether to go ahead. Only on explicit confirmation should those days be overwritten. Days already generated from totals should be rebuilt without a question.

Right now buildYearFromMonthlyTotals checks that no total is blank and reads any existing year file through parseWaterYearFile. It then fills in the records derived from the totals and writes them, whatever the existing days held. So a file with real measurements gets overwritten without warning. The fix is to inspect the existing records after reading them and before building the new map of records. I count the days whose source isMeasuredSource accepts. Days already carrying "G" should not count, so rebuilding from totals stays quiet.

The count has to cover only the days this year actually writes. I take the span from firstDayOfWaterYear(year) to firstDayOfWaterYear(year + 1) and cap it at existing.size(). That way record 366 of a common year, which is left as it was, does not trigger the question. If the count is positive and the caller passed MeasuredDays::Keep, I return a refused outcome whose message comes from a new measuredDaysQuestion. The outcome also carries the file and the count, so the UI can ask and call again with MeasuredDays::Replace. I pass an explicit parameter instead of opening a dialog here because this layer returns outcomes and does not talk to the user. Correlation completion is getting a matching question and parameter. Callers of the function, and the test helper, must now supply the new argument.

A test should mark a few days as measured, including index 365, plus one with another source such as "R 1". With Keep, it checks that nothing is written, that the count is 4 rather than 5, that the exact Turkish message comes back, and that the bytes are unchanged. Then with Replace it checks that day 5 becomes "G" and record 366 is untouched. Finally, rebuilding the resulting all-"G" year with Keep should write.